Assigning an empty string_view (for example a default-constructed one, whose data pointer is null) to a fixed-size text field or a ShortString currently calls memcpy with a null pointer. That is undefined behaviour and trips sanitizers. Empty input should simply clear the field.

setFieldText and ShortString::assign work the same way. Each clamps the length, memcpys that many bytes from the view's data(), then memsets the rest to zero. When the view is empty, length is zero, but data() can be null, for instance on a default-constructed std::string_view. Passing a null pointer to memcpy is undefined even with a zero count. UBSan flags it, and an optimizer may assume the pointer is non-null. The memset that follows is fine, because field and Chars are real arrays.

The minimal fix is to skip the memcpy when length is zero. The zeroing, the Length update and the truncation return value all stay as they are, and for empty input they already give a cleared field that reports no truncation. I could copy through std::copy_n instead, but a plain guard keeps both helpers parallel and obvious. Other memcpy calls on string_view data elsewhere probably deserve the same look. A test should assign a default-constructed string_view under UBSan to both helpers. It should check that the field is all zeros, that Length is 0 and that the return value is true, and that non-empty and truncating inputs behave exactly as before.